Erase Deleted Files does not carry on after the device reboots partway through a run. When the device comes back, the other erase features pick up where they left off, but this one stays on its restart page. It should continue as the level chosen at Erase Now requires. With one or two fill passes, it should show the fill page and start filling. With no passes, it should show the finished page and unlock the feature tabs. Without a valid level, it should do nothing. Separately, a newly connected device's details should update this feature's start page even while another feature is on screen.

Today MainView::ResumeAfterRestart handles the erase-all and fragment models, but it has no case for eEraseDeletedDataModel. A deleted-files run that waits out a reboot therefore clears the restarting state and stays on the restart page. ShowDeviceConnected has a similar gap: it asks the erase-all and fragment models to refresh their device info, but the deleted-files EraseTabPage keeps whatever device it last showed. The model itself is also too thin. Page 1 is a bare CCustomWidget, and nothing exists past the result browser, so the restart, fill and finished pages have no fixed positions. Those pages need to exist first: the safe-confirm page at 3, erase at 4, restart at 5, fill at 6, stopped at 7, failed at 8 and finished at 9.

The level the user picks is already held in EraseSafeConfirm::m_nFillTimes. I plan to read it from there at resume time rather than copy it into another field that could drift. The alternative would be to have the model listen for the reconnect and switch pages itself. I prefer to keep the decision in ResumeAfterRestart, beside the other models, and send the page through SignalDeletedSwitchPage. A value of 1 or 2 posts the fill task and requests page 6. A value of 0 re-enables the control widgets and requests page 9. Any other value, including a missing confirm page, requests nothing.

This file holds the tests. It needs the EraseSafeConfirm, EraseTabPage and deleted-files model headers. The restart test is data-driven, with four rows: fill counts 2, 1, 0 and -1, expecting pages 6, 6, 9 and 5. Each row uses the existing startRestart helper with the deleted-files model, switches to page 5, sets m_nFillTimes, spies on SignalDeletedSwitchPage, and fires CTaskCallback::OnConnectTask. The test should pin down that MainView::m_bIsRestarting is cleared in every row. It should check that the current page matches the row and that exactly one page request is emitted unless the page stays at 5. It should also check that the feature tabs are enabled only when the run lands on the finished page.

The fill job is the delicate part. It runs asynchronously, so counting started FillData jobs needs QTRY_COMPARE. I also set SimControl::setStepDelay(20) so the passes are slow enough to look at the fill page before they end. The other rows should see no FillData job at all, which a plain comparison covers. Erase jobs in the simulator now run only on an attached device, so the restart helper probably has to leave the device attached. That still needs a look.

The second test covers the start-page refresh. It finds the labelName QLabel inside pEraseTabPage and seeds it with an earlier device through SetDeviceInfo. It then calls connectDevice and expects the model to remain on page 0 with the label now naming "Demo iPhone". Printing the label text on failure makes a stale name easy to spot. The seeding step matters: without it, the label could already read correctly from startup and the test would prove nothing.